Opening a modal dialog or popup menu from an Info Centre window can leave that window, or one it relies on, being deleted while the modal loop is still running. When the dialog returns, the code touches freed objects. Window teardown should wait until every open modal has finished.

Today `CInCMainDlg` calls `exec()` directly on stack dialogs. This covers both the nested contents dialog from `AddNested` and the settings dialog in `OnSettings`. A nested event loop runs while they are open, so a pending deletion of the owner window, probably queued with `deleteLater` or caused by a close, can happen inside it. When `exec()` returns, `OnSettings` still uses `store_` and `this` through `AfterInCSettings`.

I could guard each call site with a `QPointer` check, as the message-box path already does with `if (!box)`. But the same shape appears in many files: print, frame host, doc dialog and several context menus. So I'll route every modal dialog and menu through one `ExecHeld` helper in `platform/qt/WindowDeletionHold.h`. It should put off window deletion until the outermost exec returns. Nested holds need to count properly. The existing `if (!box)` check stays, since it costs nothing.

A test should delete the owning window during a held exec and check two things. The window must still exist until the exec returns, and it must be gone afterwards.